A live stream's group can have thousands of members, and each one holds a connection, which is an open file, on the node it reaches. Started from an ordinary shell, a node keeps the usual soft limit of 1 024 open files and runs out long before a big audience is in. Each node should lift its own limit well above that, up to what the machine's hard limit allows. A room's online and total member counts should also read the same from either node, so every viewer sees one figure.

Today the two-node test stack starts in initTestCase with a plain stack.up(). The nodes inherit whatever open-files limit the test runner has. On a machine or CI runner where that limit is already raised, nodes that never raise their own limit still pass. So nothing in the suite catches a node that would fail under the usual 1 024 once a live stream's audience grows into the thousands.

To make the test honest, I start the stack the way a shell would. I read RLIMIT_NOFILE, lower only the soft limit to the smaller of 1 024 and the current soft value, and bring the stack up. Then I restore the runner's own limit. std::min covers an unlimited soft value. I keep the result of up() in a local and restore the limit before QVERIFY2 checks it, so a failed start does not leave the runner itself capped. I leave the hard limit alone, because lowering it could not be undone and the nodes need headroom to raise into.

The new check, nodesTakeThousandsOfConnections, reads /proc/<pid>/limits for each node through stack.nodePid and finds the "Max open files" line. It parses the soft value starting at column 26, where that file's columns put it, and requires at least 16 384. A process cannot raise its soft limit above its hard limit. So when the runner's hard limit is below 16 384 the test skips instead of failing. Lifting the limit inside the node itself is the node-side work this test pins down. I reject lifting it in the test harness or the launcher, because the point is that a node started normally copes on its own.

The second need is the online count. The room runs on one node, so a member connected through the other node could be shown a locally counted figure that disagrees. bothNodesCountTheSameOnline asks getGroupInfo as "viewer" and as "guest", one per node. It reads group_detial_info_online_member_num and group_detial_info_member_num, keeping the API's own spelling. It requires at least two online, since both test members are connected, and requires the pair to match exactly. The other node probably has to ask the node running the room rather than count its own connections. That needs a look on the server side.

The same work touches other places. The roster query now pages on the server with an offset, a limit and a named-members filter, and an empty filter answers with an empty page at once. The client's member list now pages through fetchMore, and the online number is asked for again every few seconds. The unit tests that counted onlineNumChange from member paging, or expected an exact number of group-info calls, have to move to the paged model and to counting calls before and after a refresh.